When a local clock reading falls exactly on the start of a time-correction record, it is treated as still under the previous regime. The first moment of a regime should belong to that regime. At a start shared by several records, the last of them should already hold. Otherwise readings at a change instant, such as 03:00 when Italian summer time ends, get the wrong offset.

Today CorrectionAt picks the last record whose start is strictly before the reading. A reading equal to a start, within 1e-6 day, stays under the earlier regime. At several equal starts the earlier regime also holds until the start is passed. That is off by the boundary. Summer time ends at 03:00 in Italy, and the winter clock shows that reading only once, so it has to fall in the new regime. I am changing the rule to "the last record whose start is not after the reading", with the same tolerance. Readings the clock skipped still fall in the new regime, and readings it shows twice still fall in the first. I leave the FINE and afterLast behaviour alone.

The doc comment needs rewording to match. The parameterised cases need updating too. Some cases sit just before a start, some exactly at it, and some within rounding of it (100 − 1e-7). At equal starts (200) the later record C should now hold. In the zdump comparison, the old ByClockRule helper encodes the strict-before rule. I would rather derive the expected regime from zdump's instants alone. Of the offsets consistent with the reading, that derivation takes the earliest moment, and for a skipped reading it takes the regime whose change made the gap. This way the reference does not repeat the program's own rule.